The NTT butterflies compute the modular difference of two residues as add-bound, subtract, then a conditional reduce. That costs an extra add and a compare/select on the hot path of both the forward and inverse transforms. The aim is a cheaper lane-level modular subtraction for inputs already in [0, bound), giving identical results on every lane width.

Right now `butterfly` forms the difference as `L::reduce_once(L::sub(L::add(u, m.bound), t), m.bound)` in the forward branch, and the same thing with `v` in the inverse branch. `reduce_once` takes a signed x and returns x - bound when x >= bound. Since both operands are already in [0, bound), the value is just a - b, plus bound when it goes negative. I'll add a `lazy_sub(a, b, bound)` primitive to the lane interface and document it in the header's list of what L provides. It has to match the scalar `lazy_sub`. Each backend then writes it in its cheapest form. On AVX2: subtract, compare zero > d, AND with bound, add. On AVX-512: take the unsigned min of d + bound and d. A negative d is a huge unsigned value, so the min picks d + bound. A non-negative d is below d + bound, so the min picks d.

Any other lane backends probably need the same method, or they won't compile. The precondition a, b in [0, bound) matters. The min trick is only correct when d + bound doesn't wrap and |d| < bound. Tests should compare `lazy_sub` against the scalar version at a == b, a = 0 with b = bound - 1, and a = bound - 1 with b = 0, on every backend. Full forward and inverse transforms should also match the previous outputs.